When unzipping a four-part zipcode set, a part file that is too short to hold even one block is still counted as a found part. The unzip command should treat such a stub as missing, the same as a deleted part, so it reports and handles it consistently with how the set decoder treats these parts.

Right now `locateZip4Parts` takes the count that `findParts` returns for the "1!" to "4!" (or "0!") names and trusts every path it puts in `paths_`. A zero-length or truncated stub file therefore counts as present. The decoder in `decodeSet` is being changed to mark a read part shorter than `kSmallestZipcodePart` as missing. The header comment for `openZipcodeFiles` is being updated to match. The command-level lookup should agree with both, or it will report a set as found when the decoder will see a hole. I will drop such paths from `paths_` with `std::erase_if`, using `forge::statHostFile`, and subtract the erased count from `found`. A set made only of stubs then reaches the existing "can't find" error.

I only erase entries that are regular files and smaller than the limit. If the stat fails or the path is not regular, I leave the entry in place, so the later read still reports it as unreadable rather than missing. I am not sure that `findParts` always returns exactly `paths_.size()`. The subtraction relies on that, so I need to check it. Tests should cover three cases: an all-stub set gives the can't-find error, one stub part is dropped, and a part of exactly the smallest size is kept.